The checker can only lint files as they are saved on disk. An editor or other tool that holds an unsaved buffer cannot learn what `check` would report for that text. Nor can it fix the buffer the way `fix` fixes the file. Linting and fixing an in-memory text of a project module or template should give the same findings and fixes as the saved file would, with nothing written to disk.

This header declares the checker's entry points: get_python_messages, get_html_messages, get_meta_messages and the message-code listing. All of them but the message-code listing take a project root and read the files from disk. I want one more entry point that takes a project-relative path and the unsaved text, lints it the way `check` lints that file, and reads every other module from disk. For a Python module, its findings depend on the dotted name the linter gives it: the packages counted from the highest folder with an __init__.py down. So I am also exposing a helper that computes that name. The new fix_source needs both the name and the lint. It uses the name to drop the cached module afterwards, and it uses the lint's findings so that a fix touches only what was reported.

The edge cases are an `__init__.py` file, which takes its package's name, and a file that sits outside any package, which falls back to its stem. The default Django version matches `check`'s 3.2. Tests should check that linting unsaved text returns the same records as linting the saved file. They should cover a template as well as a module, and confirm that no file is written.